Importing an Excel text file into the budget grids loads the entire file into memory before taking anything from it, even though each type only uses a short run of lines. Large files take needless time and memory, or may fail outright. The import should read only the lines that Type A and Type B actually need. Results and the "could not be read" message should stay as they are.

Today Command_Excel_Click calls read_all on the chosen path, splits the whole text with split_lines, and hands every line to Import_Type_Rows once per type. That function turns the start text into a skip, then copies at most Budget_Line_Count lines. So the work is bounded by the rows wanted, but the read is bounded only by the file size. Other forms (worksheet, degrees, filter list, options) are moving to a read_lines call that takes a skip and a count, and the import should do the same. I'll split Import_Type_Rows into two parts. One computes the skip and count from the start and rows texts. The other places the taken lines into grid rows. The old function stays as a composition of the two, so its behaviour and any callers or tests keep working. Then the click handler reads each type's range with its own read_lines call. The B read happens only if the A read succeeded, and the error path is driven by both reads together.

One bound changes. The start row used to be clamped to file_lines.size() + 1, but the file length is no longer known in advance, so I clamp to a very large value instead. A start past the end then takes nothing, and read_lines probably returns an empty list in that case. That, and a zero count for a start of 0 or less, still needs a check against how read_lines behaves. Tests should cover start 0 or negative, fractional starts and counts, huge starts, counts above Budget_Line_Count, and agreement between Import_Type_Rows and the two-step path.